In the model window, each value column opens at a fixed width of 70. A wide figure does not fit in that width, so the grid draws it as "#" instead of showing its digits. The same happens in the statement and comparison grids when large companies' figures are loaded. The columns should open wide enough for the widest value they hold, so every figure reads whole. If a user drags a column back narrower, overflowing figures should still show as "#". Neighbouring figures must stay visibly apart in both cases.

Today the model window test pins the first column of sg_data at exactly 70 and checks only that neighbouring figures keep a gap of at least 4 pixels. That fixed width is the cause of the problem. Any figure wider than 70 pixels cannot be drawn whole, and the grid falls back to "#". The gap check still passes in that state, so the test never notices that the digits are missing.

The columns should instead be sized from their contents, wide enough for the widest value, while 70 stays the narrow width small values open at. I will probably apply the same sizing in the statement loader and the comparison window, since they show the same symptom with large figures. Their tests change alongside: a fixed 80 becomes "greater than 80", and a loader case checks that widening happens when a conversion fails partway through. Sizing from contents is better than simply raising the fixed width. A larger constant wastes space for small values and would still break on something like a bank's total assets.

For this test, the exact width of column 0 can no longer be pinned, so the assertion becomes "greater than 70". I also want to check that no figure in row 1 is left undrawn, using FiguresNotDrawnWhole, and then run the gap check. Next I set every column back to 70 and confirm that some figure now renders as "#", which shows the "#" fallback still works. The gap check runs again in that narrowed state, since "#" cells still need to stand apart from their neighbours. The gap check goes into a lambda that takes a label, so failures say which state they came from. The existing scale-1.5 test reruns this test, so both checks also run at scale 1.5.